The ser2net test sources do not match the project's formatter output. The gtest include sits in its own group after the system headers, one pollfd initializer wraps onto two lines, and some trailing-comment alignment is off. I want the files to come out of a formatting check unchanged, so that style noise stays out of real reviews.

This is a formatting-only pass, with no behaviour change. Today the test file puts gtest/gtest.h in a separate block after poll.h and termios.h. The formatter's include ordering apparently wants one sorted group with gtest first. In the polling loop, the pollfd named ready is built from line_.fd(), POLLIN plus POLLOUT when line_.wantsWrite(), and a zero revents. That statement is split across two lines, and it fits on one under the configured column limit. In another test helper, connectionText, the trailing // markers that keep the string concatenation from being reflowed are padded one column too far.

I let the formatter decide the result instead of hand-tuning it, so a later run leaves the files alone. I keep the // guards so the concatenation layout survives. Nothing semantic moves: the poll flags, the flush-on-POLLOUT logic and the text of the generated config stay the same. No new test is needed. The existing tests should still pass, and a format check should report no changes.